The dome, emitter and particle panels each keep a private copy of the same "refresh pending" flag, with matching set and refresh functions. The three copies have already drifted: the emitter panel can report whether a refresh is pending and starts with one requested, while the other two cannot report it. I want one shared refresh protocol that all editor panels follow, so requests, the pending check and the end of a refill behave the same everywhere. Writing values into a panel must still never feed those values back into the scene.

Today the dome panel holds a file-local `g_bRefresh`, set from outside through `SetDomePanelRefresh`. `RefreshDomePanel` returns early unless the flag is set. Otherwise it writes the centre, radius and division count from `GetSkyDomeParam` into the edits, then clears the flag. While the flag is set, `WM_COMMAND` skips `ApplyDomePanel`. This matters because `SetDlgItemTextA` makes an edit notify its dialog at once. Without the guard, every field written during the fill would trigger an apply and `RebuildSkyDome` with a half-filled panel. The emitter and particle panels repeat the same logic, and nothing outside them can ask the dome panel whether a request is pending.

I'm moving the request flag and its lifetime into the shared `runtime/panel_refresh.h` used by all three panels. Each panel keeps only what is its own: a fill routine that writes the values. The dome's becomes an anonymous-namespace `FillDomePanel`, registered with `SetDomePanelFiller` in `WM_INITDIALOG`, and the command guard asks `IsDomePanelRefreshPending()`. I could just add a pending accessor to each file, but that would keep three copies of the same rules. The shared code must keep the request set until the filler returns, or the fill's own notifications will apply. It must also cope with a request made before `WM_INITDIALOG` has registered a filler.

`SetDomePanelRefresh` and `RefreshDomePanel` leave the dome header, so every caller, probably in the frame loop and the automation code, still needs a look and must switch to the shared request. A test should request a refresh and check that the edits show the dome parameters and that `RebuildSkyDome` is not called during the fill. It should then check that the pending state is cleared, and that a later typed change does apply.